The raw-libpq path in the PostgreSQL benchmark carries its own literal copies of the booking and night insert statements. The payment statement, by contrast, is built from a shared constant. If the application's statements change, the benchmark can quietly time something different from what the real code runs. All three prepared inserts should come from the same source.

In benchPostgres, the raw lambda prepares three statements on the libpq connection. "payment" already takes its text from numbered(kInsertPayment). "booking" and "night" are spelled out inline: the YDDK insert with fifteen $n placeholders over F109_01 to F109_14 plus F109_16, and the FJRQK insert over F110_01 to F110_04. Those copies can drift from the statements the application issues, which defeats the comparison. The fix is to prepare them the same way as "payment", from numbered(kInsertBooking) and numbered(kInsertNight). This assumes those named constants exist alongside kInsertPayment and hold the named-parameter form that numbered turns into $1.. placeholders. I still need to check both the constants and their column order.

The parameter counts stay 15 and 4. I still need to confirm that numbered produces exactly that many distinct placeholders, in the order the later PQexecPrepared calls bind their values. Otherwise a value would land in the wrong column with no error. A test, or a quick check in the benchmark, should compare the numbered text against the current inline statements.